The package manager's install and uninstall verbs do not run. They fall through to the generic "unavailable" path, so `softmgr install <package file>` and `softmgr uninstall <code name>` do nothing useful.

When install, uninstall or update is given without its required argument, the program just exits without printing anything. The user should see a one-line usage hint for that verb instead.

Installation and uninstallation should work through their forms. When the program runs headless, for example under a test script, their messages should go to the console, so automated runs can see what happened.

Today `cSoftMgrApp::run()` only switches on `eModeMake` and `eModeVersion`. Every other mode goes to the default, which calls `unavailable(what)` when `what` is set and otherwise returns 0. So install and uninstall never reach real work. In `onInit`, a false return from `chooseMode` makes us `return false` at once, with no hint about what was wrong with the arguments. I want two new cases in the switch. Install calls `install` with the executable path, the first argument and `installOffset`. Uninstall calls `uninstall` with the first argument and no host. Update stays on the default path for now, even though it gets a usage line.

For usage, I'll add a small helper called only on the `chooseMode` failure path. It prints a line only when `argv[1]` names one of the three verbs and `argc < 3`. That keeps the parser untouched and avoids guessing at its other failure reasons. If parsing fails with more arguments, or with an unknown verb, the helper stays silent. A null `argv` or `argv[1]` is guarded against.

The job forms live in a new module, and their message boxes need to know whether a window can be shown. That module exposes `gConsoleMessages`, which sends messages to stderr and answers questions "no". I set it in `run()` just before the switch: true when there is no window maker or the maker is headless. Setting it there, after the display check, probably means a real display always gets windowed messages. Tests should pin down four things: the usage text for a bare verb, silence for a complete command line, that install and uninstall reach their jobs, and the console behaviour with a headless maker. Test fixtures must reset the global themselves.